In the stop-list dialog, screen reader users hear the wrong things. The number count and the error line carry fixed names, so a screen reader announces "Число номеров" or "Ошибка стоп-листа" and not the count or error text itself. Changes to that text can also go unheard. The numbers list also does not make the focused row clear enough. The labels should speak their current text, and the focused row should stand out, as in the main window's lists.

Today buildLayout gives the count and failure labels an accessible name. A screen reader speaks that fixed name in place of the label's text, so the user hears "Число номеров" and not the actual count. When the text changes there is nothing new to announce, because the name stays the same. If I drop the name and set the same string as the accessible description, the label's text becomes what is spoken, and the purpose is still there for anyone who asks for more. I keep the wording as it is and put a short comment next to it, so no one "fixes" it back. The main window's status label and the mailing dialog's gateway note have the same problem and get the same treatment, which keeps the approach consistent across the app.

For the numbers list I attach the shared FocusRowDelegate from widgets/focusrow.h, just as the Groups and Base lists get it. That makes the focused row visible under ExtendedSelection, where the focused row and the selected rows can differ. The include is needed. A test should check that the count and failure labels have an empty accessibleName and the expected accessibleDescription, and that the list's item delegate is a FocusRowDelegate.